After UseOnePaintThread() runs, the window's thread may use any processor again. The painter's pool thread, which starts during that call, stays stuck on the one processor the caller was held to. All later painting from the pool then crowds onto a single core. Every thread that the call leaves behind should be free to run on any processor the calling thread was allowed before the call.

Today UseOnePaintThread reads the caller's allowed set and picks one processor from it. It pins the calling thread there with sched_setaffinity(0, …) and paints a small gradient fill, so the painter makes its pool with a single thread. Then it restores the caller's own affinity. A new thread inherits its creator's affinity, so the pool thread is born holding only that one processor. Restoring thread 0 never touches it. The header comment only promises that the calling thread may leave the processor again, and the test only checks the caller. That is why nothing catches the problem.

The pool thread's id is not handed back by Qt. So I snapshot the thread ids under /proc/self/task before pinning, and list them again after the fill. Every id that is new gets sched_setaffinity with the original allowed set. I ignore directory_iterator errors through an error_code rather than throwing. On the second call the pool already exists, so probably no new id shows up and nothing extra is touched. Another thread could start in the process during the fill. If so, it would also be widened, and that looks harmless. The header comment needs updating to say both threads may run anywhere. The test should check the affinity count of every task, not just the caller's, and the test name should change to match.